The program settings row is handled as a record of integer flags with legacy column names (proxyserver, enter_as_tab, …). It is read and written through free functions, and read errors come back as exceptions. Callers should instead get typed settings with readable names and booleans. The settings window should report a failed read without needing a try/catch.

Today the settings window keeps a SettingsRecord in m_loaded. It fills that from ReadProgramSettings inside a try/catch on SqlError, and it tests every flag with "!= 0". currentSettings turns each checkbox back into "? 1 : 0", and the proxy fields go through lowercase column-style names. The same record and ReadProgramSettings/WriteProgramSettings pair is used by SaveSettings, by ProxyFromSettings, and by the command-line settings runner. I am switching this header to ProgramSettings for both currentSettings and m_loaded. That type has bool members and camel-case names such as proxyHost, proxyPort and proxyPassword, plus read, tryRead and write members.

The constructor uses tryRead, which returns an Outcome. On failure it passes firstError to the prompter and leaves m_loaded at its defaults, matching what the old catch did. I keep plain read, which raises, for the CLI path, since that path still catches SqlError. The forward declarations in the helper headers need renaming too. The window test should check that a save stores proxyPort 0, the encrypted password, and enterAsTab, proxy and proxyAuth as true.